When a repeat-mer kill list, the source reads file or a query file holds a zero byte inside a line, the overlapper neither refuses it nor says so. A zero byte in a text input is damage. The program should stop with a clear error on standard error that names the file and the line number, and exit with status 1, as it already does for a read that is too long. Other tools in the suite should refuse such input the same way.

In Run, the overlapper reads three text inputs: the repeat list through overlapper.ReadRepeatMers, the source reads through the load step, and each query through ComputeAllOverlaps. The load and query calls sit in try blocks that catch ReadTooLong, print through RefuseLongRead and return 1. The repeat-list call has no try block. The line readers underneath are being changed so that a line holding a zero byte throws ZeroByteLine carrying its line number, probably through LineReader's new NextRefusingZero. If I leave Run as it is, that exception escapes from all three places and ends the program uncaught, with no useful message.

I'll add a small RefuseZeroByte helper beside RefuseLongRead. It flushes std::cout first so the progress text already printed doesn't interleave with the error, then writes ZeroByteError(fileName, zero.line) to std::cerr. I'll use the shared ZeroByteError rather than write my own text here, so the wording matches the scaffold, problem-file, rep-node and FOF readers. Each existing try block gets a second catch for ZeroByteLine that returns 1. The repeat-list call gets its own try block. Returning 1 keeps exit paths consistent with the long-read case, whereas the repeat-list path otherwise uses exit(1) after ReadFailed. Either works, but return keeps the refusal handling uniform.

The fuzzers for ReadRepeatMers and the other readers must catch the exception too, or they will report it as a crash. Tests should feed a zero byte into each of the three inputs. Each should check for exit status 1, the ZeroByteError text with the correct file name and line number on standard error, and no output from the overlap step.